Several things in the main window get in the way of daily batch work. Ctrl+E doesn't reach the Export button while the cursor is in a text field. Nothing shows which log has the keyboard focus. Export goes ahead without a word when the effective date looks wrong, and it overwrites an existing upload file that may not have reached the bank yet. Pasted values keep stray whitespace. Date fields and file names use the real clock, so tests can't control them. Each click on Batches opens another history window. A template can be saved over a file the tool depends on. All of these should be fixed.

The window today connects its buttons and guards the mouse wheel on forms, but it does nothing about keyboard shortcuts. A QLineEdit takes Ctrl+E for itself as "end of line" through a ShortcutOverride event. So while the focus sits in any form field, the Export shortcut never fires. I'll install an application-wide event filter from the constructor. When a ShortcutOverride arrives for Ctrl+E with exactly the Control modifier, aimed at a widget this window is an ancestor of, the filter ignores the event and returns true. The line edit then doesn't claim the key and the shortcut fires. Filtering on qApp is simpler than filtering every line edit, including ones created later in forms and delegates. Because the filter is application-wide, the destructor has to remove it before the widgets go away. The isAncestorOf check keeps other top-level windows, such as message boxes, unaffected. In the same spot I'll give tableView and txtStatus a visible focus border, so a keyboard user can tell which log they are reading.

ON_btnExport_Click already checks the destination path and returns with the focus on txtDest. After that check I'll add two confirmations. The first asks about the form's effective date: kova::effectiveDateQuestion compares m_form->effectiveDate() with kova::today() and returns an empty string when there is nothing to ask. If it returns a question and the user declines, export stops. The second fires when QFileInfo says the destination is already a file. It asks "Destination <native path> already exists. Replace it?", and a No stops the export before the logs are cleared. That ordering matters: declining should leave the previous run's log in place.

Dates must come from one clock the tests can set. chooseDestination uses QDate::currentDate() for the default file name, and I'll switch it to kova::today(). In prepareForm, each form also gets a DayFollower, which probably keeps its date fields current as the day turns. It also gets paste trimming under it, alongside guardWheel. The test suite's init pins the day with setClock, and cleanup resets it, so nothing leaks between cases.

showBatches currently opens the register itself, reads the full history, and builds a new non-modal dialog on every click. I'll keep a pointer to the open dialog in m_batches. A second click raises and activates that dialog instead of opening another. The dialog will take the register path and read the history itself, a page at a time as the table scrolls. The window then only checks problem(), shows it, and deletes the dialog if there is one. m_batches has to be a guarded pointer, probably a QPointer in the header, because WA_DeleteOnClose destroys the dialog when the user closes it.

In saveTemplate, rememberFolderOf ran before anything was checked. I'll first call kova::templatePathRefusal with the chosen path, the source field's text and the settings path. It probably refuses paths that would overwrite the source workbook or the settings file. Only when it returns nothing do I remember the folder and write the template, so a refused choice leaves no trace in the settings.

Tests should cover several things. Ctrl+E in a focused line edit should trigger export. An existing destination should bring up the replace question, and answering No should leave the file untouched. A dubious effective date should bring up its question. A second Batches click should reuse the open window. A refused template path should write nothing and leave the remembered folder unchanged. Existing export cases should set today from their dteEffDate value so they don't run into the new date question.